The attendance data windows (the monthly grid, the ENPALS grid and the yearly grid) each carry their own copy of the single-instance plumbing. That plumbing is the "one window made on first use" accessor, the "open window or null" accessor, the guarded instance pointer, the grid editor and view members, and the unload step. These copies can drift apart and are tedious to maintain. The three windows should share that behaviour, and callers should keep reaching each one through finestra() and aperta() as they do now.

Today the ENPALS window derives from FinestraDatiPresenze. It keeps its own static QPointer istanza_, with a finestra() that creates the window on demand and an aperta() that returns it only while it is loaded. It also holds its own EditorGriglia and EditorGrigliaVista pointers and overrides scarica(). Its constructor builds the picker, the GrigliaFlex, the button bar, the grid rules and the layout by hand. The yearly window repeats the same pattern. The monthly KovFrmPresenze is a bare QWidget with its own showEvent/closeEvent, Attivata, caricata_ and scaricata_ flags. The duplication is the cause, not a bug in any one window.

I plan to make the base a class template, FinestraDatiUnica<T>, parameterised on the derived window. It then owns the typed static instance and the finestra()/aperta() accessors, the editor and view, and the unload. It also provides helpers for the picker, the grid and the buttons. A non-template base could not return the derived type from finestra() without casts, which is why I use CRTP. The constructors stay private, so the template needs friend access to call new T. Form_Load() and lasciaModifiche() remain the per-window hooks, and the monthly window switches from carica() to Form_Load(). Callers of attivata() and the button object names (cmdPulsanti(i), Toolbar1) still need a check. Tests should pin down that finestra() returns the same window until it closes, and that aperta() returns null before the load and after closing. They should also check that a failed Form_Load closes the window.